The real-start benchmark for TunoraPlayer counts the player as interactive as soon as the type-ahead banner has slid onto the screen after "1" is typed. It does not check that the typed text shows or that the search has answered. It also does not measure whether the window stays responsive while the song list is still being read at start-up. Now that typing should no longer block on that read, we need a benchmark for it. It should time a key typed during the read until that key shows on screen, with a goal under 50 ms. The existing start benchmark should run until the search's answer is shown.

Today StartRealPlayer spawns the player and waits up to 60 s for a window of the screen's size. It taps '1', then waits up to 30 s for a window of the overlay's size (10680/15 by 1290/15) whose y is at least 0. It returns a RealStart holding the seconds and VmHWM at that point. A banner that has slid in only shows that the key was received. The search may still be waiting on the list being read, so "interactive" is claimed too early. Nothing says whether the typed text appeared promptly, and that is the thing the window's new deferred searching is meant to improve.

I'll read the banner's pixels off the screen instead of relying on window geometry. The typed line is yellow ink in the upper rows: red and green above 0xc0, blue below 0x60. I'll count that ink in rows 4 to 45 over columns 8 to 479. The song line is empty until the first search has run, on a dark ground. So any channel above 0x70 in rows 54 to 79, columns 10 to 559, means the search has answered. I'll put this in a small LookAtBanner helper that returns whether text was typed, the ink count, and whether the search answered. Grabbing the screen fits how the end-to-end test sees it, and the test file is moving the same way by waiting for the screen to show the window's current look.

StartRealPlayer grows into a sequence of waits, and it returns a PlayerStart that wraps the old RealStart. First it notes the time and taps '1'. It waits for the banner window to exist at all, even while still above the screen, and records keyToBanner. It then waits for the slid-in banner to show yellow ink. Next it taps '0' and waits for the ink to grow by more than 20 pixels, so small variations between grabs don't count as growth. It records keyToTyped, and typedWhileReading as "not yet answered" at that moment. Last, it waits up to 60 s for the answer, and the start's seconds and peak memory are taken there. This moves the existing benchmarks' end point from "banner slid in" to "search answered". That is a deliberate change in what BM_RealPlayerStart and BM_RealPlayerStartTitleKeys report, so both now take .answered. Each failure also goes to stderr, because the benchmark otherwise swallows the reason a run failed.

The new BM_RealPlayerWindowLive reuses the same starts on the empty and the big library. It feeds TimeRealStarts a RealStart whose seconds are keyToTyped, so the manual time is the second key's latency. It also keeps two counters. while_reading counts starts where "10" showed before the answer, which proves the measurement really happened during the read. banner_ms is the median time from the first key to the banner being mapped. The first call is skipped for these counters as a cache warm-up, and failed starts are left out.

There are some edge cases. On the empty library the answer may already be there when '0' lands, so while_reading is expected to stay low there. If the banner slides away or is still above the screen, the checks return false and keep polling. If the answer never comes, the start fails with a clear message rather than a zero time. The median is only set when there are samples.

The window's side already defers searches, steps and Enters while TvSongIndexLoad is pending and shows the typed text at once. So this benchmark should pin down that keyToTyped stays well under 50 ms on the big library, with while_reading nonzero. The other benchmarks should still complete, now measuring up to the search's answer.